The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some switch cases and for loops sit on one line and others span several. Trailing comments are padded to arbitrary columns, and long calls are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought to one consistent style that the automatic formatter produces and keeps, so that running it over the tree changes nothing. No behaviour may change.

The code works, but its layout reflects whoever last touched each file. In the storage value tests, each TEST block opens its brace on the same line as the macro. Short for loops keep their single statement on the same line, as in the insert loop of FailingRowLeavesNothingOfItsStatement and the field-building loop of TableWithMaximumWidthAndManyFields. The trailing comments in the round-trip table are pushed out to a hand-picked column. Elsewhere, switch statements such as exemptionIndex and DebtorOrder put every case and its return on one line. An empty constructor body is spread over two lines. Small helpers like count and PrintTo in a test fixture take four lines each, while similar helpers nearby are one-liners.

Fixing this by hand, file by file, would drift again right away. The better approach is to let the formatter own the layout and run it across the whole tree in one pass, so later changes carry only real edits. It would be tempting to reformat only the files I happen to be touching, but that leaves the mixed state in place. A single sweep, kept apart from any functional change, is easier to review and easier to skip in blame.

The style I am settling on puts a function's opening brace on its own line, which is why the TEST blocks change. Short member functions defined inside a class may collapse onto one line, and an empty body becomes a bare pair of braces. Each case label gets its own line, with the return indented below it. Single-statement loop bodies go on the next line. Lines are wrapped at the column limit instead of where someone chose to break them, which is why the long Datorii INSERT calls are rewrapped. Brace-initialised lists either fill the line in aligned columns, as in the table of bad values and the wholes array, or go one element per line when they do not fit, as in the debtor layout and the column titles.

Trailing comments need a closer look. The formatter aligns comments only across runs of consecutive commented lines. In the round-trip cases table, the long "cut to the width" entry therefore pulls its neighbouring comments to its column. Comments farther down, in a separate run, align among themselves at a shorter column. That looks uneven compared with the old single hand-picked column, but it is what the tool will keep reproducing, so I accept it rather than fighting it with manual padding.

I have to make sure nothing but whitespace and line breaks moves. String literals that get split across lines must still concatenate to the same SQL. The literal strings in the round-trip table, the diacritic ones included, must stay byte-for-byte identical, because they are the very values the tests check. The project's formatter settings probably need to be in place and agreed on first, so that anyone rerunning the tool gets the same output.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which shows that the reformat altered no semantics. A useful extra check is running the formatter a second time over the tree and seeing that it reports no differences.